This test file keeps its own private helper for finding a child widget by its numeric control id. It walks a window's children and matches on the "controlId" property. Other test files in the suite need the same lookup, and copies of it drift apart. The tests here should use the lookup that the project shares. They should still find the Upload button (1200), the upload window's Close button (1055) and the device list (1206), and should behave exactly as they do now.

The anonymous namespace at the top of this test file defines FindById. It iterates every QWidget child of the given object, reads the "controlId" property and returns the first widget whose value converts to the wanted int, or nullptr. It is used in three places. Two of them are in the upload-button test, which clicks Upload in CVantorDlg and then finds the Close button inside the CUploadFileDlg it opened. The third is in the English-language test, which selects the first row of the device tree. The logic is generic and not tied to this file, so keeping a private copy here invites duplicates elsewhere.

I will include ControlId.h and switch these call sites to FindControl, passing the same window and id as before. I am assuming FindControl takes a QObject-style window pointer and an int, and returns something that qobject_cast to QPushButton or QTreeWidget can accept. That needs a check against its declaration, including whether it accepts a QPointer<CUploadFileDlg> the way FindById did through implicit conversion. Then I delete FindById. The anonymous namespace stays, because it still holds the text-collecting helper further down.

Behaviour should not change. A missing control would still come back null and crash the test at the dereference, just as before. So it is worth confirming that FindControl also returns null rather than asserting, and that it matches on the same "controlId" property. The existing tests already cover the lookup: the upload button disables and re-enables, the Close button becomes enabled within the timeout, and the tree row gets selected.